When a restore commits, it waits for the whole machine's pending writes to reach the disk before it swaps in the restored library. On a busy system this makes restores stall on unrelated I/O. The kept copy of the old database, which a rollback relies on, also needs a guarantee that it is on disk. The restore should wait only for its own files, and it should fail cleanly if any of them cannot be flushed.

Today RestoreStaging::commit checks that the staged database exists and then calls ::sync() before replacing any of the user's files. That call flushes everything the kernel holds dirty, for every process and filesystem, so a restore can wait on writes that have nothing to do with it. It also returns nothing, so a flush failure goes unnoticed and the swap goes ahead. The kept database matters too: a rollback copies it back, so it has to be durable before the swap.

I'll add a small helper that opens a file read-only, calls fsync on it, and reports failure if either the fsync or the close fails. commit calls it on the kept database, the staged database and each media file's staged copy, and returns false before touching anything if any of these fails. Per-file fsync would be slow if the data only started going to disk at this point. The extraction side now hands each written stretch to the disk as it goes, so these fsyncs should mostly find the data already written. A test should make commit fail, with no user file replaced, when a staged media file is missing or cannot be opened.